A dating clause whose year is written in small-letter Roman numerals, with each letter a separate dotted word, gets no year. "die secunda aprilis m. d. c. xv." is rejected as a bad year when it means 2 April 1615. Such years ("m. d. xxj.", "m. d. x.") should read as 1615, 1521 and 1510. A lone "m." that stands for mensis must still not be taken as a year.

Today a numeral letter standing alone as its own word starts no number. So "m. d. c. xv." gives nothing whole. The test even pins the result as ErrorYearNotCorrect, and the comment notes the risk of reading it as "d. C. 15". My fix goes in the word pass in Words::Words. There a lowercase "m" that is directly followed, with no pause and no gloss, by another numeral word marks the start of a year. From "m" onward I mark each following numeral word as a Number, setting number, mayBeNumber and the Number kind, until a pause, a gloss or a non-numeral ends the run. The rule that reads numbers can then probably put MDCXV together. I limit the trigger to "m" because a thousand is what starts these years. Any wider rule would turn stray letters such as "d." or "c." into numbers.

Edge cases: "die XV m. Maii" must still give "15 Maggio". Here "m." is followed by a month word, not a numeral, so the run never starts. A capital "M" is left to the existing paths. I move the `text` declaration up so the new check and the ordinal-mark check share it. The tests should pin 1615, 1521 and 1510, plus the mensis case.